A script call made by one of the library's functions on a BMC handle can call back into the library and disconnect that same handle. Today the disconnect frees the handle and the script objects it holds at once. The function that started the call then goes on with freed objects. That can crash or act on a card that is gone. The wanted behaviour: the function under way stops touching the card, returns a failure, and the handle is only freed after the outermost call on it has ended. This should hold for power, I2C channel ownership, manufacturing info and FPGA core-voltage calls.

Right now every exported function in this file wraps its body in guarded(kFailed, ...). Each one then reaches the script objects through cardOf or lookUp. cardOf checks only interpreterRunning(). If handle->card is null, it asks the controller for "card" and caches the result. Nothing records that a call on the handle is in progress. So if a script method such as "card", "enable", "get_value" or "core_override_value" calls back into the library and disconnects the handle, the handle is destroyed beneath us. We still hold handle and borrowed pointers like card or effecter.

The shared header is gaining a counter of calls under way and a disconnectAsked flag on VdlbmcHandle. It also gains onHandle, which counts the call, runs the body under guarded, and reports failure when disconnectedDuringCall says the handle went away meanwhile. The outermost call is the one that actually frees the handle. In this file my part is to switch vdlbmc_power, vdlbmc_is_power_on, the two I2C channel ownership functions and vdlbmc_get_mfg_info from guarded to onHandle. The other functions here that touch the handle probably want the same switch, which still needs a look. I could instead check disconnectAsked after every Python call, but without deferring the free that check would read freed memory. So the deferral has to sit in one wrapper, and the flag checks only serve to stop further work early.

Within a body, every point after a script call that goes on to make another script call is a place where the handle may already be marked. cardOf refuses at entry when disconnectAsked is set. It also checks again right after fetching the card, because "card" itself may have disconnected. The cached reference stays valid until the deferred free either way.

vdlbmc_fpga_get_corev reads the override flag and then asks for the override value. I return kFailed between the two when the handle was disconnected. vdlbmc_get_i2c_channel_ownership does the same between reading the state and reading the value. vdlbmc_set_i2c_channel_ownership returns kOk instead of calling set_value once the handle is marked. The outcome is still failure, because onHandle overrides the result when disconnectedDuringCall is true, so skipping the call loses nothing. lookUp gets the same entry check in the other file.

There are some edge cases. If the interpreter is not running, onHandle leaves the counter alone and just runs guarded, and cardOf already returns kFailed in that case. Nested calls from callbacks on the same handle must see the flag and fail without touching the tables. Only the outermost call may free, which is why the counter rather than a bool tracks depth. The body's output parameters, such as *enabled or *overrideDisabled, may already be written when we fail. Callers must rely on the return code, not the outputs.

Tests should use a fake package whose "card", "enable" or "get_value" disconnects the handle from inside the call. Each affected function must then return kFailed without a crash, and the handle must be released once the call returns. A nested call made after the disconnect must fail. An undisturbed call must keep returning its usual results.